The output and text-formatting helpers sit under the run layer, but they are general I/O rather than run logic. They should live in their own io area. Separately, the rounding-sensitive order of the spread arithmetic should be written down, so nobody "tidies" it and shifts the printed digits.

This file includes OutputFile.h and TextFormat.h from run/, next to Display.h and RunState.h. The other files I'm touching move to io/ too, for OutputFile, TextReader, RunError and TextFormat. So this file's includes must follow: io/OutputFile.h and io/TextFormat.h, placed first to keep the alphabetical grouping. Display.h and RunState.h stay under run/. Whatever builds these sources probably needs its paths updated too, and I still need to check that.

While I'm in spreadFromSums, I want a comment on why the arithmetic has this shape. The mean is sum / count, divided once after the loop. The variance is taken as the mean square less the squared mean. Summing term / count instead, or using a two-pass variance, would change the last digit of the printed weights and scores. A comment in the code is what pins this down. The function itself stays as it is.